When a program is missing from the card, the program panel greys its file name with a fixed light grey. On a dark desktop theme this grey does not read as "unavailable" and may not look right. The greyed name should follow the desktop's own disabled-text colour in both light and dark themes.

In tmrMsgTimer, after ProgramPanelAfterApply, the play and pause buttons take their enabled state from state.playEnabled. The pnFileName_ label, though, gets a hand-built palette: WindowText is set to 0xC0C0C0 when state.greyed is true and to black otherwise. Both colours are fixed. On a dark theme, black is unreadable, and the fixed grey has no relation to what the desktop uses for disabled text. This is the same hard-coded-colour problem that other forms are now fixing against the system palette.

A greyed name means the label is unavailable, so the most direct fix is setEnabled(!state.greyed). The style then draws the text in the palette's disabled colour for the current theme. When the label is enabled again it goes back to normal text. There is no colour to compute and nothing to redo when the palette changes, so I don't need FollowPalette here. The QColor and QPalette includes are no longer used. The test should stop comparing against 0xC0C0C0 and instead check that pnFileName is not enabled when the program is missing.